When a client or the journal opener is pointed at an existing empty file, the file is quietly turned into an Orvalis journal instead of being refused. A path that names the wrong file should be rejected with a journal error that says the file is not an Orvalis journal, through the C interface too, and the file should be left exactly as it was.

Today the journal's constructor reads `PRAGMA user_version`. If it finds 0, it takes `BEGIN IMMEDIATE` and counts the rows of `sqlite_master`. It refuses only when tables exist; otherwise it writes the schema. An empty file has no tables, so it passes that check and gets the schema written into it. The check also runs after the database connection is already open and inside a write transaction, so another program's file is probably touched before it is refused. The core is moving to a split where a missing file is created as a journal and a file that already exists is only read until it proves to be one. An empty file then gets "an empty file, not an Orvalis journal (left as it is)", and a foreign database gets a similar message.

In the C interface test, the plain-text case only checked SQLite's own "file is not a database". The damaged-file refusal is probably already covered by the `DamagedFile` case in the journal tests. So I am replacing it here with an empty file, the case that used to slip through. The test should pin down three things. `orvalis_client_new` returns `ORVALIS_ERROR_JOURNAL` with a last error containing "not an Orvalis journal", which matches both refusal texts. `orvalis_journal_open` refuses the same file. The file's size is still zero afterwards, which needs `<filesystem>`.